Today a per-unit serial number can only be written through a job created with 'kavrin-cli job create'. A plain 'kavrin-cli load' has no way to stamp each box's unit with its own serial number drawn from the records store's pool. Users who flash units ad hoc without setting up a job want load to take --serial-at and the other --serial-* options, as job create does. Each result should report the serial number written. Bad combinations should be refused up front with a clear usage error, before any box is touched.

Right now load reads the firmware with image::ReadFirmware and, if the file is refused, reports FileRefused for every port. It has no notion of serial numbers. The --serial-* options are parsed and checked with unit::PlanRefusal, but only job create is allowed to take them. The plan checks that depend on the firmware image, such as whether the serial address fits the image, live in job::PlanRefusal, and that function takes a job::Job.

I'll let load accept the serial plan options. The option parser will handle the load-specific rules: it requires --serial-pool, because load has no job name to fall back on, it refuses --no-records, and it refuses a setup where the box could run offline with a count other than 1. Each box then loads its own image, so --mode online or --count 1 is needed. That leaves the firmware-dependent checks for this file, after ReadFirmware succeeds. I won't copy job::PlanRefusal. Instead I'll build a throwaway job::Job with the options' serialPlan and modeItem set to 0 and hand it over. The mode and count have already been checked by the parser, so setting modeItem to 0 just stops PlanRefusal from raising the offline complaint again. This keeps load and job create refusing the same plans with the same words, prefixed with "--serial-at: ".

--serial-list names a file, so I have to read it here. I'll check whether the path is a folder before opening it, because opening a directory can succeed on some platforms and then read nothing useful. The error text says "it is a folder" in that case and the file's errorString otherwise. I'll parse the contents with unit::ParseList into plan.serialList and turn its refusal into a usage error that names the file. That means SessionPlan needs a serialList member. The session runner still has to do the actual drawing from the pool and the write at the address, and that code is probably elsewhere and needs a look.

ResultInfo gains a serial field, which an aggregate initialisation may leave out, because C++ value-initialises a trailing member that has no initialiser. RefuseFile's FileRefused result gets an extra empty member. The JSON sink emits "serial" only when it isn't empty. The usage text for load needs to describe --serial-at and point to 'kavrin-cli job create' for the shared options, and it should mention the online/count requirement. The Options comment should now say the serial plan applies to load as well.

Tests should cover these cases: load with --serial-at but no --serial-pool is refused; with --no-records it is refused; without --mode online and with a count above 1 it is refused; an unreadable or folder --serial-list gives the matching message; a list that fails to parse reports the file name; and a plan that job::PlanRefusal rejects against the image gives a usage error before any port is opened. A good run in JSON mode should carry a "serial" key on each result, and a run without serials should have none.